When the plug-in factory builds the processor or the controller, an exception thrown during construction can escape straight into the host, which may crash it. Any such failure should instead come back to the host as an ordinary error code, with no object handed out.

Today the factory's createInstance allocates with new (std::nothrow). That form only returns null when allocating the object's own storage fails. Whatever the Vst3Processor or Vst3Controller constructor throws still propagates, for example a std::bad_alloc from a member or from the shared effect setup they probably do. The factory sits on the host boundary, so an exception leaving it escapes our code into the host, where nothing is prepared to catch it.

Making the constructors noexcept would not help, because a throw inside them would then terminate the host outright. I will use plain new inside a try block with catch (...), and return kOutOfMemory for anything caught. That is the likeliest cause, and *object is already cleared beforehand. The kNoInterface return for an unknown cid can stay inside the try. The null check goes away, and so does the <new> include. The controller's createView needs the same guard, returning nullptr on a throw.

A test should make a constructor throw and check three things: the result is kOutOfMemory, *object stays null, and an unknown cid still yields kNoInterface.